Opening a plot view and opening a task chart each set up their window of the MDI area on their own. They do the same steps: un-maximise a maximised window, add the new one with delete-on-close, show it, cascade it from the previous one, re-maximise it if the others were maximised, and refresh the actions when it closes. Because there are two copies, a fix to one can miss the other, and new kinds of window would need a third copy. I want every window of the area to open the same way from a single place, and the behaviour users see now must stay the same.

Right now `CreateView` looks for a maximised sub-window and calls `showNormal` on it. It then builds the `TfrmPlot` and adds it with `WA_DeleteOnClose`. Before the window shows, it runs `FormCreate` through `corvane::RunHandler` and connects `MouseTextChanged` and `CaptionChanged`. After that it shows the window, calls `PlaceNewView`, maximises again if needed, hooks `destroyed` to a queued `UpdateActions`, and calls `UpdateActions`. `OpenTaskChart` does the same sequence, except it has no view-specific setup and it makes the chart the active sub-window. The duplication is the only reason to change anything.

I'll pull the shared sequence into one private `AddWindow(content, prepare)` that returns the `QMdiSubWindow`. The view needs some work in the middle: `FormCreate` and the signal connections currently run after `addSubWindow` and before `show`. A hook that runs only before or only after the shared code would move that work to a different point. So I pass an optional `std::function` that runs at exactly that point, and keep the order unchanged. Returning the sub-window lets the chart call `setActiveSubWindow` itself, so the helper doesn't have to activate a window that the view path doesn't activate today. The default for `prepare` is empty and is checked before it's called, so the chart passes only its content. The header needs the declaration, with a comment on when `prepare` runs, and it probably needs `<functional>`.

The edge cases are all in the maximised path. A test should open a view while another is maximised and check that the new one comes up maximised, and that when restored it sits at its cascaded place. It should do the same for a chart and check that the chart ends up active. Closing any window should still update the actions. A view's mouse text should still reach the status bar, and a caption change should still follow the active document.